Several source and test files no longer match the project's formatting style. Some calls and assertions run past the configured line length and sit on one long line, and other statements are wrapped differently from how the formatter would lay them out. A format check over the tree would flag these files, and the drift adds noise to later reviews. The files should be brought back to the formatter's canonical layout with no change in behaviour. All tests should still pass exactly as before.

In this test file, two statements are each packed onto a single long line and a third is wrapped differently from the formatter's layout. One is the QTRY_COMPARE on rig.window.messages that expects four playing states. Another is the QCOMPARE of playbackState::instance().speech() against a QByteArray built from secondPcm. The last is the QCOMPARE of the speech size against 20 * samplesPerPacket. They were probably written or edited without rerunning the formatter, so they are longer than the style allows. Other files have drifted the same way: the ReplyStream constructor and its connect call, a couple of QVERIFY2 checks in other tests, and the writePieces signature in CloudService.

Rather than wrapping these by hand, I'll run the project's formatter over the affected files. The writePieces case shows why hand-wrapping is a poor fit. There the formatter wants the parameters packed differently, with body pulled onto the first line, which is not a simple "break where it's long" rule. Using the tool means the result matches what the format check expects and won't churn again next time. Each call's arguments must stay in the same order and grouping. The parenthesised QStringList initializer inside QTRY_COMPARE has to keep its parentheses, because the macro would otherwise split on the braces' commas. The formatter only moves whitespace, so that is preserved.

Nothing functional changes, so no new test is needed. The existing playback, cloud and reply-stream tests should pass unchanged, and a formatting check across the tree should come back clean.